Textured triangles drawn with depth testing on the tile shader's fast paths waste work. Every covered quad in a row has its textures sampled before it is depth tested, so quads that end up hidden behind nearer geometry still pay the full cost of sampling. Hidden quads should be rejected before any texture work, and rows where nothing survives should be skipped. The image, the depth buffer and the sample counts must stay exactly as they are now. The depth surface's memory should also be requested early, as the colour target's already is.

Today the textured fast loops ask NextTexelRow for each row of covered quads. It takes the row's slice of coverage.quads, calls SampleRow on every quad in it, and sets row.plain. Only after that does ShadeFastQuad or ShadeFastPair, with the bool Depth on, compute z, test it, return early if no lane passes, write depth and shade. For a textured model, sampling is the expensive part, so in overdraw-heavy scenes we sample texels for quads that the test then throws away.

My plan is to move the test into NextTexelRow when Depth is set. For each quad in the row I compute z from the triangle's planes the same way the shader input does: p[0] plus p[1] times the column's dx plus p[2] times the row's dy, saturated. I test it with DepthTest, or with DepthStencil for quads where px + 1 or py + 1 runs past depthWidth_ or depthHeight_. I then rebuild the quad word with its lane bits replaced by the surviving mask, keep it only if the mask is non-zero, and store it in a new per-row array in TRowTexels. A row with nothing kept goes round the loop to the next row. The column span, the neighbours flag, SampleRow and row.plain then all work from the kept list. AllLanesCovered then sees the narrowed masks, so a quad that lost lanes stops the row from taking the plain store path. Testing a whole row before shading any of it is fine because quads of one triangle never overlap, so nothing changes the depth surface between the test and the write.

The shade functions then need three modes, not a bool: no depth, test and write, or write only because the test has already happened. That is why I want an enum rather than a second bool. In the write-only mode, z still comes from in.Depth(), and quadDepth must now be computed up front in every case so the write path can pick between DepthWrite and the stencil route. In ShadeFastPair I move DepthWriteAvx2 after Model::Shade so one write serves both modes. The plain-store narrowing stays inside the test branch, since in the write-only mode row.plain already accounts for failed lanes. The untextured loops walk coverage.quads directly and keep the Test mode.

The early test is only worth it if the depth lines are already in cache, so PrefetchQuadRow becomes a template on Depth. It prefetches both the colour rows and, when the tile row lies inside depthHeight_, frame.depthRows at a pitch of depthWidth_ * 4, using the same 8-bytes-per-quad stride. StartTexelRows and NextTexelRow take Depth as well and pass it through. The declarations in the header change to match.

Some edge cases need care. The kept list has at most kQuadsAcross entries, which matches the size of the coverage row. The pair loop pads odd rows, and words already has one spare slot for that. Edge quads outside the depth surface must go through DepthStencil with t.front, as the general path does. The z computed in NextTexelRow must match the value ShadeFast* writes bit for bit, otherwise a test against one value followed by a write of another would change results. I should probably check that in.Depth() also saturates.

Tests should render textured, depth-tested triangles partly and wholly behind earlier ones, through both the quad and the pair paths. They should check that the colour target, the depth surface and the returned sample counts match the general path. Hidden rows should produce no writes. A quad with only some lanes passing should write exactly those lanes and stay off the plain path. Triangles at the right and bottom edges, where the depth surface ends inside a quad, should also be covered.